In the ONNX tensor reading code, the place attached to refusals while reading a tensor is built by identical inline lambdas in both `tensor_value` and `require_values_fill`. That includes the empty-name rule and the "reading tensor <name>" wording. It should be written once, so the two paths cannot drift apart and any error line for a tensor reads the same whichever path raised it.

Today `tensor_value` and `require_values_fill` each hand `placed` a lambda that builds `Place{name.empty() ? "" : "reading tensor " + name, {name}}`. The text is identical in both. If someone later changes the wording, or the handling of an unnamed tensor, in one spot only, the lines users see will differ by path, and nothing would catch it. I'll lift that expression into a small helper, `reading_place(name)`, in the file's anonymous namespace next to `require_dims_filled`. Both lambdas then just return it.

I keep the lambdas themselves rather than passing a ready-built `Place`. `placed` takes a callable, and probably only builds the place when a refusal actually happens, so string concatenation stays off the normal path. The edge cases stay exactly as they are: an empty name still yields an empty description with `{name}` carrying the empty string. No caller outside this file should need to change. A test should check that a refusal from each path carries "reading tensor X" for a named tensor and an empty description for an unnamed one.